The --stall-timeout and --report options are parsed in several commands (the action commands, apply, discover), each with its own copy of the range check and error text. These copies can drift apart. The options should be read one way everywhere, with the same limits and messages.

Today ActionCommand keeps stallSeconds as a double, and StallLimit converts it to milliseconds by rounding. ParseActionCommand checks --stall-timeout with TryStrToFloat, accepting 0 to 86400, and apply's Parse repeats that same check and rounding into c.options.stallLimit. The "--report takes 'json'" check is written out in three places: ParseActionCommand, apply and discover. I'll move both into shared readers declared beside StallLimit. ReadStallTimeout returns an optional millisecond duration and sets error when the value is out of range. ReadReport returns false with error set for anything other than "json".

Because the reader already yields milliseconds, ActionCommand can store stallLimit directly. StallLimit then just returns it. The default becomes kDefaultStallSeconds * 1000 truncated to an integer rather than rounded, which is probably harmless, but I should check it. apply no longer needs its floatconv include. Tests should pin down the 0 and 86400 bounds, a negative value, a non-number, the exact error texts, and that both parsers produce the same milliseconds.